Test files that read the engine's log output each build their own regular expressions inline. The capture header compiles its warning and colour patterns in every test that includes it, and two test fixtures keep their own copies for blanking the clock and splitting lines into level and message. These regexes are costly to build and duplicated. I want one shared set of log readers, compiled once, that every test uses.

Today `take_warnings` lives inline in the capture header. That header pulls in `<regex>`, so every test file that includes it compiles the regex machinery again. The header's own patterns are a colour stripper and a `[WARN ]` matcher. Two test fixtures also keep their own static regexes. One fixture, in `captured_at_midnight`, replaces a dim-styled clock reading with `00:00:00.000`. The other, in `take_log`, searches each line for the bold, coloured level tag and the message after it, and falls back to `"?"` and the raw line. I'll move `take_warnings` out of line into a log_capture.cpp, keep only a declaration in the header, and drop `<regex>` from the header. Beside it I'll declare `blank_clock` and `log_entries` as free functions, which need `<utility>` for the pair. The two fixtures then call these instead of their local regexes, and their `<regex>` includes go.

The patterns must move over exactly. `log_entries` keeps the `[\s\S]*` message capture, the search rather than a full match, and the `"?"` fallback. The new source file has to be added to the test support build target, which still needs a look. The existing warning, clock and log-entry tests should pass unchanged, and that is the pin. A small direct test of `log_entries` on a non-log line is worth adding.